The boot loader emulator cannot refuse a display record. A display record is how read and verify fetch flash contents. Without a refusal we cannot test how the ISP protocol handles a boot loader that answers "R" to one. I want a fault, settable from tests and from the command line, that makes the emulator answer every display record with the failure character in place of its bytes. Other records should be answered as usual.

In `Answer`, the range command takes start and end addresses from the payload, computes the length and sets the out-flag, so the reply is held until the client releases it. It then branches on `payload[4]`: blank check compares flash against 0xFF and returns `kFailed` on a mismatch, and display returns the bytes. The only refusal today is `faults.refusal`, which replaces every "." acknowledgement for all records. That cannot single out display. I will add a `refuseDisplay` flag to `BootLoaderFaults` and return `kFailed` for display records when it is set. The check goes after the flag is set, so a refusal is held and released the same way a real reply would be. It goes before any data is produced, so no bytes leak out. I will also rename `waitForGoOn` to `waitForRelease`, in the declaration, the definition of `Answer` and `TakeRecord`, because the new name says what the flag does.

The option table needs a `--refuse-display` entry that sets the flag. A test should show that read and verify both fail as a DeviceError with a DisplayRefused notice at address 0, with found set to 'R'. It should also check that exactly one record is sent, that the failure comes quickly rather than after a timeout, and that the buffer keeps 0x55. After the fault is cleared, the next record should still be answered. The message text should be checked in English too.